The recycle folder lives inside the Picture folder, and the Picture folder is emptied at Home and when the window closes. Some users make the recycle folder a symbolic link to a folder on another disk, sometimes to a disk that is not plugged in, or have a file system mounted on it. Those setups must survive the clean-up. A linked recycle folder should stay the same link with its contents. A dangling link should stay too. A mounted recycle folder should keep its mount and its copies. Everything else in the Picture folder should still go, except files made after the clean-up was asked for.

The cleaner empties the Picture folder, and the `.emptying-` mark suggests it does this by setting the folder, or its contents, aside under a marked name and deleting them later. The recycle folder sits inside that folder, so every Home and every close passes over it. A real sub-folder is handled. The other cases are not:

- A symbolic link to a directory may be treated as a file or followed into.
- A dangling link may look like a file to remove.
- A mount point cannot be renamed at all, so anything set aside with it inside could never be brought back.

On the cleaner side, my plan is to keep two kinds of link in place: links to directories and links to nothing. A link to a regular file stays an ordinary entry and goes. To spot a mount directly inside the folder, I read `/proc/self/mountinfo`, unescaping its octal escapes. That answers at once, however many files the folder holds, and it avoids a failed rename halfway through. When such a mount is there, the folder is emptied in place rather than set aside.

In this test file I need two cases. The link case can run anywhere. I remove the real recycle folder and replace it with a link to an "other disk" folder holding a copy. I add a dangling "Unplugged" link and a link to a song file. Then I open `CMainUI`, wait for `WorkFolderCleaner()` to go idle, drop a `cover.png`, and press `main_gohome`. I wait again, drop another cover, and close the window. After each step a `kept` check must hold:

- The recycle link still targets the same absolute path.
- The copy behind it exists.
- The song the file link named still exists.
- The Picture folder lists exactly "Unplugged" and the recycle folder's name, so the file link and the covers are gone.

At the end I remove both links so later cases see a clean setup.

The mount case is harder, because mounting normally needs root. Rather than requiring privileges or skipping outright, the test re-runs itself through `unshare --map-root-user --mount --propagation private`. A shell mounts a tmpfs on the recycle folder and then execs this same binary with just this case name. An environment variable carries the folder path and tells the child where it is. `initTestCase` checks that variable and skips building the 300 songs and the 40000-entry library, which the child does not need.

The parent has three skip paths:

- If `unshare` cannot start, it skips.
- If the mount fails, the shell exits 77 and the parent skips on that code.
- If the child fails with empty output, which probably means namespaces are refused, it also skips.

Any other non-zero exit fails the test with the child's output. After the child returns, the parent removes the scratch tree.

Inside the namespace, the child writes `removed.mp3` into the tmpfs and then proves the premise: a rename of the recycle folder must fail. It then writes 50 pictures and waits 50 ms so those pictures are older than the request. Next it calls `CWorkFolderCleaner::Empty` and writes `next.png` straight after. Once `Emptied` fires, the Picture folder must hold exactly `next.png` and the recycle folder, and the tmpfs copy must remain. No `<name>.emptying-*` entry may be left beside the Picture folder. That last check pins down that nothing was set aside and left stranded.